The secrets tests create a card, give it a user name and a sealed password, then reopen the store or rewrite its rows directly. They never release the card handle. The store now publishes a new card to other connections and reopenings only when its handle is released, so these tests must release their cards first.

In the KeelSecrets fixture setup, a card is created with NewCard and given a plain property 103 and a secret 104. Its object id is recorded in card_object_, and the handle is left open. The test of a seal moved to another card or property does the same with a second card, `other`, before copying the stored seal with Stored and Rewrite. Elsewhere, KA_Card_Release now reports KA_E_STORAGE when "the new card cannot be published". The two-process test also notes that the child sees a card only after release. So a card whose handle is never released is probably not visible to a reopened store or to a direct SQLite rewrite.

The fix is to call KA_Card_Release and assert KA_OK right after ObjectOf, in both places. The object id is still taken from the live handle first, and nothing later uses the handle. I would rather release explicitly than lean on teardown or Reopen to flush, because the tests should state when the card becomes durable. The reopen-and-read-password helper, and the rewrites aimed at other_object and card_object_, should then find real rows.